Switching animations with a fade length of zero should cut straight to the new animation. The new track should take full weight on the very next update, and the old record should be dropped once any time passes. Today an instant switch does not reliably behave that way.

A fade's weight is probably computed as elapsed time over fade length. With a zero length and no time passed, that is 0/0. The result is probably NaN or some undefined weight instead of a clean cut. The finished-fade cleanup may also never see the fade as complete. I would rather treat a non-positive length as an already finished fade in the weight step than clamp the length to some small epsilon, which would still blend for a frame. On the first update after the call, the old record should be at 0 and the new one at 1. Only on a later update with elapsed time should the old record be removed.

The test pins that order. I load a three-set mesh, set time 20.0, call SetAnimation(2, 0.0f) and update. It checks for two records weighted 0 and 1. Then it moves to 20.5 and checks for one record, track 2 at weight 1. Separately, the builder should stop using the first animation set when GetAnimationSet fails.